The helpers that name, identify and compare a wave's format live in the chunk-scanning code. The fit and loop code has to pull in that whole scanning interface just to ask what a format is, or whether two formats match. Those helpers should stand on their own, so format questions no longer depend on chunk scanning. Separately, a 7-pair MS ADPCM table with the wrong values is reported as having no coefficient table at all. It should instead say that the table does not begin with the 7 standard pairs, which is the actual fault.

This file both scans a wave's chunks and answers format questions about what it found. TagName maps a format tag to a readable name such as "PCM", "MS ADPCM" or "extensible", and falls back to "format 0x%04x". SubFormatTag recovers a tag from a standard KSDATAFORMAT_SUBTYPE GUID by checking that the 38-character string has "0000" at offset 1 and the fixed "-0000-0010-8000-00AA00389B71" tail at offset 9, and returns 0 otherwise. On top of these sit FormatName, FormatIdentity, EffectiveTag, SignificantBits and SameFormat. Seconds, DescribeWave and the scanning itself stay here.

These helpers work on a WaveFormat, not on chunks. The fit and loop headers still include "scan/chunks.h" just to get at them. I will move TagName, SubFormatTag, FormatName, FormatIdentity, EffectiveTag, SignificantBits and SameFormat into their own unit with a "scan/wave_format.h" header, and point those two headers at it. I could have left them here and split only the header, but a definition in this file behind a separate header would keep the coupling I am trying to remove. Moving them whole is cleaner. Guid and FormatOf stay here because they parse raw fmt bytes, which is scanning work.

Seconds still calls EffectiveTag, so this file has to include the new header and must not keep a second copy. TagName's switch names kExtensible, and FormatName, FormatIdentity and EffectiveTag lean on the same constant. That constant has to be reachable from the new unit, either declared in its header or kept where both files can see it. I still need to check where kExtensible is defined today. kMostPairs and kFormatBytes stay here because only FormatOf uses them. Every caller of FormatName, FormatIdentity or SameFormat elsewhere needs to pick up the new header, and the build files need the new source. Those are probably the fit, loop and report code, but I should search for them rather than assume.

I want the move to change no behaviour. The GUID check keeps its exact offsets. An extensible format with an empty subFormat still falls back to the plain tag. SignificantBits still prefers validBits when it is non-zero. SameFormat still compares tag, channels, sample rate, block align, bits per sample, valid bits and the sub-format string. Some edge cases have to survive as they are. An extensible format with a non-standard GUID gives EffectiveTag 0. FormatName shows "extensible " plus the GUID. FormatIdentity returns the GUID itself, so two such formats are told apart by their GUIDs.

The fit test shows a wording fault in the MS ADPCM check. A table with 7 pairs whose values are not the standard ones is reported as having "no MS ADPCM coefficient table". That is the same message given when the table is missing entirely, which is misleading. The 6-pair case already gets "whose coefficient table does not begin with the 7 standard pairs". The fit check should probably treat any table that is present but wrong the same way, whether it is short or has the wrong values, and keep the "no coefficient table" message for a fmt chunk that really lacks one. I will make that change in the fit code alongside the move.

For tests, the fit codec table should expect the 7-pair non-standard case to give the "does not begin with the 7 standard pairs" reason, while the missing-table case keeps its own message. The existing expectations for the moved helpers should pass unchanged. It is worth pinning down the PCM-in-extensible name "PCM (extensible)", a non-standard GUID, and the unknown-tag fallback text, so the move is shown to preserve them.